When a job's device refuses something that a trilo-cli option asked for, with no job file involved, the refusal names the job-file key (such as "Flash" or "LockLevel") rather than the option the user actually typed. The error should name the option that asked for it. The file-versus-usage kind should also come from the refusal itself rather than from matching key names.

Today jobRefusal returns a JobRefusal whose key is a const char* job-file key. The caller in jobOf decides whether the refusal is Kind::File or Kind::Usage by comparing that key against "Flash" and "Eeprom". For a job built only from options, the message therefore shows a key the user never wrote. planRequest, which lives in the production-run code, already names each write by either key or option through its optionNames flag. I am moving it next to jobRefusal and giving jobRefusal the same optionNames flag, so both name things the same way. The key becomes a std::string, and a new file flag tells the caller that the refusal concerns a data file. That replaces the fragile string match, which would break once a key is spelled as an option.

The data-file check is moving into notAFile, which now also rejects non-regular files and reports systemReason. The private write helper follows planRequest. planRequest also names a write that carries only the serial number by its Serial key. SerialOverImage becomes an accepted key. Tests should pin these down: an option-only job reports "--lock" or "--write-eeprom", a job file still reports its keys, and a missing flash file is refused as Kind::File.